The link and USB HID code uses an inconsistent naming style: a base class named QmLink, trailing-underscore members and PascalCase methods such as WriteReport, beside camelCase elsewhere. Bring the USB link in line with the project's naming convention so the code reads consistently and is easier to maintain. Behaviour stays the same.

UsbLink derives from QmLink and keeps a std::function member, chosen_, that returns the currently chosen QmHidDevice or nullptr. isOpen reports whether that function exists and yields a device. send uses it to find the device, errors with "No USB instrument is chosen." when there is none, and otherwise calls WriteReport. The base class is being renamed to InstrumentLink and its header moves under device/. QmHidDevice switches to camelCase (writeReport, setDataHandler, stopReading) with m_-prefixed members, and HidController and createLink follow the same scheme. So this file has to follow the new names, or it will not compile.

This is a pure rename. I change the base in the constructor initializer, rename chosen_ to m_chosen in the header and the source, and call writeReport. The null checks, the tr() messages and the errorOccurred emission stay as they are. Callers that still use Link(), HidDevice() or CreateLink probably need updating too. The existing tests should still pass unchanged: send with no chosen device fails with that message, and a refused report emits errorOccurred.